Today the file-system tick can only be learned by asking about a real path and device. That mixes the rule (what kind of file system, which change time showed the finest precision) with the per-device memory and the statfs lookup. As a result, the tick rules for FAT, exFAT, kernel-native and FUSE/unknown file systems cannot be tested on a machine that lacks those file systems. The rule should be callable and testable on its own, with the per-device memory still working as before.

Right now `time_tick(path, device, change)` keeps a static, mutex-guarded list of devices. Each entry holds the file system kind from `file_system_kind(path)` and the finest tick any change time has shown, starting at `kSecond`. The function then switches on the kind. FAT gives two seconds. exFAT gives the finest tick but no finer than hundredths. A kernel file system gives the finest tick. Anything else gives the finest tick if it is below hundredths, and otherwise two seconds, because FAT seen through a layer that does not report itself would look like that. The `FileSystemKind` enum lives in the source file's anonymous namespace, so no test can reach the rule. The only way in is a real path, and that always yields the local file system's kind.

I'll move the enum into the header and split out a pure `time_tick(kind, finest_change)` that holds the switch. It takes a `FileTime` instead of a tick so callers do not need `tick_shown_by`. Each device entry then stores the change time that showed the finest tick, not the tick itself. A new device is seeded with its first change time instead of `kSecond`, and that entry is replaced only when a later time shows a strictly finer tick. This gives the same results as before, since the old `kSecond` seed is never finer than the tick any time shows.

The tests should cover each kind against whole seconds, hundredths and nanoseconds, and some kinds against milliseconds and microseconds, with FUSE hundredths giving two seconds. A second test should check per-device memory. It uses device ids that no mounted device has. It confirms that a later whole-second time does not coarsen a device's tick, and that another device's times do not affect this one. It skips when the local file system's own tick hides the difference.